A sealed notification sender that stays under load stops getting through to the other instances. At around a thousand receipts a second, each with a hold and a release, it seals more than one datagram a millisecond. Its stamped times then drift ahead of its real clock until receivers reject them as "time out of range", and they go on rejecting them after the load ends. An instance whose clock ran ahead and was then set back has the same problem: it is refused until true time catches up. Each sealed datagram should open exactly once, through any load and right after a clock correction, so that no instance's holds go unseen.

Today `Seal` takes `NowMs()` and, under `mutex_`, raises it to `last_sent_ + 1` whenever it is not past the last time sent. It then stores that value as `last_sent_`. This keeps each sender's times strictly increasing, and that is what `Open` relies on: it remembers the times taken per sender in `seen_`, keeps the latest forgotten time in `forgotten_`, and refuses a repeat with "sent before". The cost is that the stamped time is no longer the clock's. At two datagrams a millisecond the stamp gains a millisecond every millisecond. Once the gap passes the receivers' skew allowance, every datagram is refused as from the future. A sender whose clock was set back has the same trouble, because `last_sent_` holds it at the old, far-ahead value.

Widening the skew window, or capping how far the time may be pushed, only moves the point where datagrams fail. The real problem is that one field has two jobs: it says when a datagram was sent, and it tells datagrams apart. I am splitting those jobs. "time" becomes the clock's own reading, with nothing added. A new "seq" member, taken from a per-instance counter `last_sequence_` that increments under the mutex, tells apart datagrams sealed in the same millisecond. The MAC covers the text including both members. On the receiving side the remembered unit becomes a stamp, a (time, sequence) pair. `seen_` becomes a map from sender to a set of stamps, `forgotten_` holds a stamp per sender, and the cap is renamed to `kMaxStampsPerSender`.

A datagram from a sender that does not send "seq" is read with sequence 0, and the header comment should say so. The pairs compare time first, so a counter that starts again after a restart probably still gives fresh stamps, because the clock has moved on. The "stamps up to it are refused" check against `forgotten_` deserves a second look now that it compares pairs. The move constructor has to carry `last_sequence_` in place of `last_sent_`, and it should also move `forgotten_`, which it does not do today. The header needs `<utility>` for `std::pair`, and the source file needs `<cstdint>`.

The existing round-trip test must now expect `,"seq":1` after the time in the opened text, since the first datagram sealed is counted as 1. Replaying that datagram must still fail with "sent before". I am also adding two tests. The first runs a sender at two datagrams a millisecond for 35,000 simulated milliseconds and expects no refusals, and it reports the first refusal time if one happens. It then checks that a datagram sealed after the load still opens. The second builds a sender whose clock is ten minutes ahead, checks that its datagram is refused with "time out of range", sets that clock back to the receiver's time, and expects the next datagram to open at once.